On the profile page, the city label reads "(null)-成都市" when no province is stored, and the same goes for a missing city. Elsewhere in the app, a value that is missing shows as nothing. The profile page should follow that rule and show "-成都市" instead. Users should never see a literal "(null)" on screen.

Right now viewDidLoad builds the city label with platform::format("%@-%@", ...). It passes both parts of the session's place through a local describe helper. When the optional has no value, that helper returns platform::description of a null Json pointer, and this is where the "(null)" comes from. The name and birthday labels already use textOf, which shows nothing for anything that isn't text. So the city label is the odd one out.

The simplest fix is to call value_or("") on currentProvice() and currentCity() directly. After that, describe has no callers left and can go, along with its comment. I'm keeping the "%@-%@" format, which means a missing province gives "-成都市" and a place with neither part stored gives "-". I'm leaving that dash on purpose rather than dropping the separator, because other rows that lose a value also keep their fixed text, for example the "商家 " merchant text. The existing MyProfile test that expects "(null)-成都市" has to change to "-成都市". I'll also add a case where nothing is stored at all, plus an account-screen snapshot of the page with only a city set, so that the empty province before the dash is pinned down.